In the file box and the message box, a button pushed with the space bar is released as if nothing happened when any other key is let go before Space comes up. Letting go of Shift, or of the Return that opened the box, cancels the pending click. The button should stay pushed until Space itself comes up and should then fire as usual.

In cFileBoxKeys::Press, any key-up resets m_bSpacePushed through std::exchange, and only then checks whether the key was VK_SPACE. A Shift release in the middle of a space press therefore clears the push. The later Space release finds nothing pushed and returns kNone. cMessageBoxKeys::Press has the same ordering. The fix is to return early on any non-Space release before touching the flag, so that only Space's own release consumes it. I could instead keep the exchange and restore the flag for other keys, but the early return is simpler and states the rule plainly. The focus check in the file box, m_SpacePushedOn == m_Focus, stays as it is.

Existing behaviour must still hold. A lone Space release answers nothing, and a button the focus has left comes up without a press. The test should pin down the new case: Tab, Tab, Space, a Shift release, then the Space release. That should press Confirm in the file box, and with the message box's sequence it should answer IDNO. The message box tests need their own Shift-release key alongside the one in the file box tests.